When vexa cannot prepare the per-user engine folder, it picks the exit code by checking afterwards whether that folder exists. That guess is often wrong. If the folder exists but a delivered file cannot be written into it, the run is reported as a broken engine installation instead of an unwritable user folder. The message "cannot copy X to Y" also does not say which side failed. Preparation should report whether the user's folder is not writable or the installation cannot be read. The exit code and the message should follow from that, so users and scripts get the right diagnosis.

Today `PrepareEngineFolder` returns a bool and fills `*error`. In `main`, when it returns false, the cause is reconstructed with `std::filesystem::is_directory(layout.engineFolder)`. If the folder is there, `main` returns `kExitEngine`, on the theory that the installation is at fault. If it is missing, it returns `kExitVolume`, because no job can run without its pages and state. That only holds when the one failure is `create_directories`. Once the folder exists, every later failure is blamed on the installation. This includes `ReplaceFile` being unable to write into the user's folder, for example when a directory sits where `report.css` should go. The message from `ReplaceFile` is just "cannot copy from to to", which does not help.

The function that hits the error is the only place that knows which end failed, so it should say so. I'll have `PrepareEngineFolder` return a small result enum with three values: ready, not writable, and broken installation. `main` then maps not-writable to `kExitVolume` and anything else to `kExitEngine`, and no longer needs `<filesystem>`. I considered keeping the bool and sniffing the error text in `main`, or re-checking the filesystem there. Both repeat the fragile guess I'm trying to remove.

Inside `ReplaceFile`, the copy-permissions-rename chain fails with a single `error_code`, so it doesn't say by itself whether the source or the destination is the problem. I'll save `code.message()` before the cleanup `fs::remove` overwrites it. Then I'll try to open `from` for reading. If that fails, the installed file is unreadable and the result is a broken installation, with "cannot read the installed file …". Otherwise the user's folder is to blame. The not-writable text should be shared with the `create_directories` path through one helper so the two cannot drift. The folder-level message stays "the engine's folder … is not writable: reports and state cannot be saved (why)". For a file, "why" becomes "cannot write <name>: <reason>" and the folder is given as the destination's parent with a trailing slash. That slash keeps the prefix identical to what `engineFolder` looks like, so one test pattern covers both cases.

Callers of `ReplaceFile` must pass its result through rather than collapsing it. The library copy has to return whatever non-ready value it got, and the per-file loop over `installedData` must do the same. The loop is also where a broken installation can show up without any copy failing. If `installedData` is not a directory, the iterator stops with `code` set. I still need to check how the end of the function treats that code today. It should report "cannot read the installed data folder …" as a broken installation, not quietly succeed or blame the user. The header comment should say that anything other than ready comes with `*error` set.

Edge cases include the `.new` temporary being left behind. It is removed before the diagnosis, and the existing test already checks that no `report.css.new` remains after a successful update. A layout with no installed library still returns ready immediately. The user-setting files are only copied when missing, and that behaviour is unchanged.

The tests should pin down all three outcomes by value and by message prefix. The existing success assertions become equality checks against ready. The old blocked-folder test becomes one case in a broader test. A file where the data folder should be gives not-writable with the folder prefix. A directory named `report.css` inside an existing folder gives not-writable with "cannot write report.css: " after the prefix. Replacing the installed share folder with a plain file gives broken installation, with the error starting "cannot read the installed data folder ".